A device type can define status slots, such as Health, that the device reports as separate objects keyed by the same id as the main objects. When that type's columns are added to an object table, the status values should appear on each row, matched to the row's object by id. A row whose id has no status object should show empty status cells, and a status object with no matching row should not show up. This needs a test that pins the joining down. The monitor tests also have to realize the type only once the link is logged in, as a real login does.

Right now the MonitorTest fixture builds the CType from the node, adds its slots, and calls realize() straight away, before the fake device is hosted and the login completes. That was fine while realizing touched only local state. A status slot, though, probably starts an ObjectMap on realize that polls the device, and it can only reach the device through a logged-in connection. So I am moving realize() to the end of SetUp, after the isLoggedIn assertion. This matches the order of a real session, where the type is realized after login. The existing tests should not care about the order, but I will check that none of them relies on the type being realized before the pump loop.

For the new test I need a table fed by a real ObjectMap over LINK_PATH, created with setGetAllCommand(kx::CMD_GETALL) and opened. createObjectMap takes a plain factory function with a kx::message parameter, so a capturing lambda will not work. The simplest fix is a file-level g_linkType that the factory calls create() on. It is a little ugly, but it stays contained in the test file.

The order of binding matters. Setting the container on the pane replaces whatever joined sources the table already has. So the container goes first and addColumns second; the other way round, the status join would be thrown away. I will say so in a comment, because it is easy to swap the two lines without noticing.

The fake device has Link objects 1 and 2 and Health objects 1 and 9, which covers all three cases at once: a match, a row with no status, and a status object with no row. After running for 1500 ms, longer than the status map's 1 s refresh, the test checks four things. Health saw at least one CMD_GETALL. The Table, reached through cast(Table::ID), has exactly two rows, so object 9 did not add a row. The status map that SStatus::startedMap() exposes holds object 1 with Load equal to 35, read through lookupSlot and CType::recordOf. And it holds nothing for id 2. A picture of the table with its status columns goes into the docs.

Teardown needs care. The host owns the pane window, so I destroy the host and pump briefly, then release the pane reference, and only then close the map. That way nothing is still observing the map while it closes. The fixture's TearDown checks host, so setting host to nullptr avoids destroying it twice.